The smoke report's HUD object builds its two-element "names" and "score" arrays by pasting brackets and ", " together inline, with the same fiddly concatenation written twice. This is hard to read and easy to get subtly wrong. I want both written through one shared way of forming a two-item JSON array, so the report's output stays exactly the same but the code is clearer.

Right now formatSmokeReport builds the HUD object's "names" entry as "[" + text(...) + ", " + text(...) + "]" and the "score" entry the same way with integer(...). The file already has small helpers for each value kind: inQuotes, text, boolean, integer. A two-element array is the one shape still spelled out by hand, and it appears twice.

I'll add a pair helper next to boolean and integer. It takes two already-formatted values as string_views and returns "[first, second]", building the string in one buffer with append and push_back instead of chained operator+. Because pair only wraps strings that are already formatted, text still does the quoting and escaping of names. The output has to stay byte-for-byte the same, with a comma and a space between the items and no spaces inside the brackets.

The success summary fixture now carries a HUD, including a name with an escaped quote and a non-ASCII character. So the report test should pin the exact "names" and "score" lines.